The form's header defines every part's state itself: statistics, formula, bases, scientific and help. So the core engine knows each part's internals, and tests and tools reach into fields like form.stats directly. Each part should own its state, so the engine no longer depends on the parts.

Today Form carries a StatsState, FormulaState, BasesState and ScientificState, all declared in the engine's form header. That is why the random generator include lives there. This test file, the statistics key actions and the walk session all read h.form().stats.statData and statCount directly. I am replacing those concrete members with a PartState base that each part subclasses in its own folder, such as stats/stats_state.h. The form gets one slot per part, and an accessor sits beside each part's header. I pick an accessor function over keeping a typed member on Form because a typed member would bring back the include dependency I am trying to remove.

Every call site here moves to statsState(h.form()), used for both reads and writes. That means the accessor must return a mutable reference for a non-const Form. The walk code also takes a const Form, so it probably needs a const overload as well. The tests should show that behaviour stays the same. A disabled key press must leave statCount at 0. A planted 1E400 in slot 1 with count 3 must still review as "0", "Error :overflow", "0".